Saving a file atomically breaks symbolic links. When a user keeps a settings or registry hive file as a link to a file elsewhere (for example in a synced or shared folder), the next save replaces the link with a plain file and the real file is never updated again. Saving through a link should update the file the link leads to, keep the link itself, and still be all-or-nothing. Leftover temporaries must be cleaned where they are actually written. Tests also need a way to make the disk flush or the final rename fail, so the failure paths can be checked.

Right now `WriteFileAtomically` encodes the given path and uses it directly as the rename target, and takes the folder from `QFileInfo(path).absolutePath()`. The `::stat` on the target follows links, so the existing file's metadata comes from the real file. But `::rename` works on the name, so it swaps the link out for the new regular file. The link is lost and the file it pointed to stays stale. `RemoveLeftoverTemporaries` uses the path as given, too.

The fix is to resolve the link chain myself before writing, and to treat the final non-link name as the target. I don't want `realpath`: it fails when the last component doesn't exist yet, and a dangling link should still let me create its target. So the plan is a loop. `lstat` the current name and return it as soon as it is missing or not a link. Otherwise `readlink` into a `PATH_MAX` buffer; an absolute result replaces the name, and a relative one is joined to the folder of the link that held it. A read that fails or fills the whole buffer may be truncated, so that returns empty. After one more than `kMaxLinks` (40, matching what the kernel follows in one path), a cycle also returns empty and the write is refused. A small `FolderOf` helper gives the folder of the resolved name: "." when there is no slash, "/" for a name directly under the root. That folder is then used for the temp file's location and for the folder fsync, so the rename stays inside one filesystem next to the real file.

Since temporaries are now named after the resolved file and live in its folder, `RemoveLeftoverTemporaries` has to resolve the same way. Otherwise it would search beside the link and miss them. When resolution fails it removes nothing and returns 0. `WriteFileAtomically` still calls it with the original path, and it resolves again, which keeps the two consistent.

For the failure tests I make `::fsync` and `::rename` replaceable through atomic function pointers that default to the real calls. A setter exchanges both and returns the previous pair, so a test can inject a failing call and put the old ones back. Atomics keep this sane if a store writes from another thread while a test swaps them. The resolver also needs to be declared in the header, along with the pair type and setter. The test support that drives these (disk_writes) probably needs a look so it restores the calls after each test.

Tests should pin down several things. A hive reached through an absolute link, a relative link in another folder, and a chain of links is written through: the link is still a link and the target holds the new bytes. A dangling link creates its target. A cycle makes the write fail and leaves nothing behind. With fsync or rename forced to fail, the old content stays intact and no temporary is left. A leftover temporary beside the real file is cleared by the next write through the link.